Flash movies in a project can hand script text to the player, but the main window currently ignores that message, so those scripts never run. The player should compile and run script a movie hands over, just as it follows page and script links from Browser objects. It should do nothing once the window has been closed.

MainWindow::onMessage dispatches posted messages by type. It already forwards presentation::kBrowserLinkMessage to session_->followLink when the window is not closed. Flash movies now play through Ruffle in a web view, and they hand script text over in a separate posted message, kFlashScriptMessage, declared in flash_exchange.h. The session gains runHandedScript, which compiles the text and runs it once. That means the window only has to route the message. I add a case next to the browser-link case, with the same !closed_ guard, so nothing runs against a session that is being torn down. I also include the new header for the constant.

I keep this message apart from the link path instead of pushing the text through followLink. A link is a "page:" or "script:" reference, while this is raw script text that gets compiled and run once. Mixing the two would make followLink parse free text. A test should post kFlashScriptMessage with some script and check it runs once. It should also check that the same message posted after close does nothing.